The data-present bitmap handling in the value-coding state is fragile. Its pieces (the bitmap, cursor, anchor, announced anchor, defining flag and backward reference) are separate fields that every operator has to update correctly by hand. I want that state kept together so its rules live in one place. Separately, cancelling changed reference values with 2 03 000 gets slow when it is repeated after one large definition.

Right now `apply_bitmap_control` edits `ValueCodingState` field by field. For 2 22–25 and 2 32 with y = 0 it sets `announced_bitmap_anchor` from `backward_reference`, or from the history size if there is none. For 2 35 with y = 0, and for any 2 36 or 2 37, it resets the announced anchor. For 2 36 000 it clears the bitmap, zeroes the cursor, sets the anchor, and sets the backward reference if none exists. For 2 35 000 and 2 37 with y ≠ 0 it clears everything, and only 2 35 also drops the backward reference. For 2 37 000 it rewinds the cursor. These rules are easy to break when another call site touches the same fields. I move them into a `DataPresentBitmap` held in `state.bitmap`, with `announce`, `begin_definition`, `cancel(bool)` and `rewind`, and the branches become one if/else chain. I pass only `history.size()`, so the class has to keep the backward-reference fallback and the announced-anchor resets itself. The 2 36 case with y ≠ 0 needs a look to be sure it still behaves as intended. Every other reader of the old fields has to move to the new class too.

For 2 03 000, `new_references.clear()` costs as much as the largest map seen so far, every time it runs. Assigning an empty map instead, and only when the map is non-empty, avoids that cost. Tests should pin down announce with and without a backward reference, define, cancel by 2 35 versus 2 37 255, rewind by 2 37 000, and that the reference width is still set on 2 03 255.